The thread helpers give us no way for a background thread to step back in priority without slowing the thread that started it. They also offer no simple way to spread one piece of work over several threads. We need both: a per-thread priority drop, and a fan-out that runs every worker's share exactly once even when the system refuses to start some of the threads.

Today the file offers LogicalProcessorCount, StartThread and a testing hook that makes the next thread starts fail, in which case StartThread hands back a thread that is not joinable. Callers that want to fan work out, such as the slice-wise page faulting in the pixel buffer code, each write their own start-or-run-inline loop. Some background work should also run at a lower priority, but on Linux a nice value applies to the thread whose id is given, not to the whole process. So I adjust priority through getpriority and setpriority with PRIO_PROCESS and gettid(). Because getpriority can legitimately return -1, I clear errno first and give up only when errno is set. I raise the nice value by 10; the kernel clamps it at 19, which the test expects through std::min.

For the fan-out, worker 0 runs on the caller. Any refused worker also runs on the caller, after body(0), so that no share is lost. Only then do I join the started threads. The tests should pin down that the lowered priority shows on the new thread while the starter's stays the same, and that with 0 or 2 refusals each of 4 workers runs exactly once.